The name of the sign's frame file, FRAME000.LMX, is spelled out separately in the code that builds sign data and in the code that sends it to the sign. The two must always agree, because the sender reads exactly the file the builder wrote. If one copy changes and the other does not, the transfer quietly reports the frame file as missing. The frame file name should live in one place, owned by the builder that produces the file, and the transfer should use that same name everywhere.

Right now the transfer code has its own anonymous-namespace constant FrameName set to "FRAME000.LMX". In check() it builds plan.framePath from sdMemoryDir() and that name, and it reports missing(FrameName, Stage::Start) when the file isn't there. In TransferSignData it uses the same name in both unreadable() reports, one when the open fails and one when reading fails. The builder keeps an identical private FrameName for writing the file, for its failStatus reports and for recognising built files when it cleans up the old SD_Memory folder. Nothing ties the two copies together.

The builder is the side that decides what the file is called, so I'm making the name a public static member of SignDataBuilder, FrameFileName, declared inline in the header. Then the transfer includes signdatabuilder.h and refers to SignDataBuilder::FrameFileName. A shared header just for filenames is the other option the code suggests. I prefer keeping the name next to MaxMovies and MaxTextPages, since it describes the builder's output the same way those do. SchedName and ParamName stay private to the builder for now. The transfer doesn't name them here, though that still needs a check elsewhere.

Behaviour shouldn't change. The path, the missing check and the page count derived from the file size all work as before. Error messages still carry the same file name text. A test should build sign data, then run check() and confirm that plan.framePath points at the file the builder wrote and that no missing-file result comes back. A second test should delete the file and confirm that the reported missing name equals SignDataBuilder::FrameFileName at Stage::Start.